When the recalculation pass cannot read its results back from the scratch folder, the user sees "Error occurred trying to Use Open Resultdata ,read resultdata , please retry." That message names no folder and gives no reason, and "please retry" is no help when the folder itself cannot be used. The user should see one message that names the scratch folder and the system's reason. It should also say that every span shows n/v until the folder can be used again. Then the user knows where to look and why the spans are unverified.

Today the reader of result records puts up its own warning box when the Resultater file cannot be opened or a record is missing. The box has the fixed text about "Use Open Resultdata", a warning icon and an OK button. The recalculation test for lost scratch results expects exactly one such box. After it, results_current and busy are false and every Lbl_mom label shows "n/v". The box says nothing about which folder failed or why, and the reader is the wrong place to talk to the user. It does not know what the pass will do next, and it could speak more than once in a single pass.

The cause is that the low-level reader both detects and reports. I want it only to note the failure: the scratch folder and the errno, with ENOENT when the file is absent and 0 when the file is there but the record is not. The pass then reports that failure once, at the end. It builds the text from the folder path and the system's reason, in the form "The results cannot be kept in the scratch folder\n<folder>\n(No such file or directory).\n\nEvery span shows n/v until the folder can be used again." Code_check_all should return an outcome such as not_read instead of speaking itself. The pass can then decide on the single message.

I could instead make the reader's own box richer, but then a pass that reads several records would still risk several boxes. The scratch-file tests also want the reader silent. Noting the failure keeps one point of reporting. Preparing the scratch folder clears any earlier note, so a stale note from one pass is not reported by the next.

Edge cases: the errno text comes from the system, so the expected string in the test should embed the actual reason string and not assume a platform. Here the test fixes "No such file or directory" because the file is removed. The folder part must be the same path the reader used, so the test compares against *Scratch_folder(). A record that is simply absent from an existing file carries error 0, and the message code needs a look to make sure it copes with that case.

In this recalculation test file, I also want to move the long local start_default_project helper into a shared support header, default_project.h, as Start_default_project. It sets up two 5 m spans, HEA 200 in S355, annex Euc, and G 2 and Q1 4 kN/m on each span. Other test files probably want the same starting project, and a copy per file drifts. Every call site here switches to the shared name, start_hat_box_project included. The behaviour has to stay identical: the hand-calculated 0.14 bending utilisation must still come out.

The test for lost results should pin down four things. There is exactly one shown message, with the new text naming the folder and the reason. results_current and busy end false. Each span's Lbl_mom reads "n/v". The scratch-file and code-check tests separately pin down that the reader and the check show no box, and that the noted folder and errno are right. Alongside this, the reader's loops should stop at the table bounds when a damaged count runs past them. That is tested elsewhere.